The editor's save now reads the match and its goals back from the diary before writing, to make sure another program has not changed them in the meantime. Those two reads are missing from the list of editor queries, so nothing checks that they return the expected rows.

In addEditor each item pairs a description with two lambdas that build a query from the Context. The items probably compare the same read made in two ways, or check that a query gives the expected result. The list covers the editor's search by condition but not the reads the save makes for its concurrent-change check. I want both of them covered: the stored row from Mecze, and the stored goals from Bramki for the same match. I use c.middleMatch, as the neighbouring items do with their context values, so the match exists and has neighbours on both sides.

Both lambdas of each item build the same text. The check reads the match exactly as stored and compares it with what the editor loaded, so there is no other form of the query to set against it. The goals query orders by Nr_pozycji. A comparison row by row only means something if the order is fixed, and it probably matches how the editor lists the goals. The test should pin down that the match row and its goals come back whole and in position order.